A drag sample that lands exactly on a face edge, away from any vertex, is kept as a stroke point today. The stroke then touches that edge with no crossing step and no node to record the contact. The shape checks do not flag this. Capture should keep drag samples only where they are off the net lines, or on a vertex where the stroke may end. The stroke-shape check should report any unmarked touch of an edge. The edge-frame table should also say plainly which net line each edge is, so this work is easier to follow.

Most of the work is in the capture and checking code. Capture's mayAppend should refuse a non-final drag sample that sits on a net line but is not a lattice point. checkStrokeShape should reject a stroke point on an edge unless it is a crossing step's end, a stroke end or a vertex. Its new firstSegment argument lets already-checked segments be skipped. Both rely on segmentOnNetLine(p, p) meaning "p lies on a net line", so that function's comment needs to state the degenerate a == b case. I should still confirm that its implementation really behaves that way.

In this file, kEdgeFrames pairs each of the six edges with a face, two endpoints and a Gluing. Nothing says which net line each edge is. While reasoning about "on an edge" I had to work that out by hand. Edge 0 is x = 0, which shiftByTwo glues to x = 2. Edge 1 is x = 1. Edge 2 is y = 0, glued by halfTurnBottom, and edge 3 is y = 1, glued by halfTurnTop. Edges 4 and 5 are x + y = 1 and x + y = 2. A short trailing comment per row records this next to the data. I prefer that to a separate table, which could drift out of step with the frames.

I am also putting the toFrameSide switch cases on separate lines and fixing spacing in kNetLines, so the file matches the formatting applied elsewhere. None of this changes values or behaviour, including the "never -0" form of the halfTurnBottom case. Existing tests here should pass unchanged. The new tests belong with capture and checkStrokeShape. One should show that a drag sample on an edge interior is dropped. Another should show that a stroke with an unmarked edge touch is reported, while crossing steps and vertex ends are still accepted.